The text box's single drawing function has grown into one long body. It measures and lays out the text, opens the framed child window, handles pointer and keys, follows the caret and its blink, and draws either the lines or the placeholder words, all in one place with shared locals. That makes it hard to read, review or change one concern without tripping over another. I want it broken into clearly named steps that each say what they do. The box must look and behave exactly as it does today: same layout, scrolling, focus, selection, blink and placeholder.

Today `text_box` does everything inline. It pushes the scope ID and looks up the `BoxState`. It emplaces an `std::optional<TextScope>` so it can measure in the look's font, builds a `WrapRule` through a `rule_for` lambda that returns a rule and key pair, and calls `edit.set_rule`. It syncs the caller's string and re-lays out once if the scroll bar's presence no longer matches the line count. It computes `content` and `inner`, then resets the optional before `BeginChild`, because a child's text scale multiplies its parent's. Inside the child it handles hover, activation, mouse, keys, splices, caret follow and blink, and drawing, all reading the same locals (`line_height`, `laid.first.width`, `content`, `inner`, `style`, `g`, `io`).

The cause of the trouble is only that these locals tie every stage together, so nothing can be read or tested on its own. I'll give the measurement its own small struct: line height, box width including margins, the lines' width, total content height, and the height in sight. Then each later stage takes that struct, not a dozen loose floats. The measuring step becomes a function whose `TextScope` is a plain local. Its lifetime ends on return, which gives the same "scope ends before the box begins" guarantee as the old `reset()`, only more plainly. I'll rename the lambda to `lay_out` and have it set the rule and record the width itself, so the pair and the repeated `set_rule` calls go away. `measure` takes `value` by non-const reference because it reserves capacity on it after `sync`.

The rest splits at the seams the comments already mark. `begin_frame` pushes the colours and style vars and opens the child. `take_input` does hover, activation, the scroll-bar resume rule, mouse taps and drags, key handling and collapsing the selection, and returns whether the box still has the keyboard. `follow_caret` keeps the caret in sight, drives `InputTextState`'s blink clock and returns whether the caret is drawn. `draw_contents` draws the lines or the empty-look words. Each of the last three fetches `GetCurrentWindow()` itself. That is correct because all of them run inside the child. I'd rather do this than keep one function with more comments, because the stages really are independent apart from the measurement.

Ordering matters and has to be kept. `old_scroll` and `origin` are read before input. Splices are applied to `value` after `take_input` and before the caret is followed. The drawn origin subtracts the scroll change made by following the caret. Blank detection still reads the updated `value`. `caret_shown` is false when inactive because `follow_caret` returns early after syncing `followed`, just as before. `handle_keys` is still skipped on the activating frame, and the page size still comes from `inner / line_height`. The placeholder colour now reads `ImGui::GetStyle()` inside the child, not a `style` captured outside. It should be the same style, though I should confirm nothing pushes style colours in between. The keep-alive check uses `ImGui::GetActiveID()` since `g` is no longer held in `text_box`.

Nothing outside the file should need changing. The helpers go inside the anonymous namespace, which now closes after `draw_contents`, and the public signature of `text_box` stays as it is. What follows `EndChild` is untouched.

For tests, I'd pin down behaviour that crosses the new boundaries. A text that outgrows `max_height` gets the scroll bar and is wrapped narrower exactly once. A `focus` request puts the caret at the text's end, and a press does not. A press outside deactivates the box and clears the selection. Typing scrolls the caret into view and restarts the blink. An empty or all-whitespace inactive box shows the placeholder, while an active whitespace-only box shows its text. Edits reach the caller's string through splices.